The download code does its file work through a separate set of folder-entry helpers that repeat what the main platform file layer already offers: looking up an entry's type, link count and size, creating a new file, and removing a file by name. Keeping two layers for the same jobs means two places to fix and two sets of behaviour to reason about. I want the download files, the write probe and the cleanup of activated downloads to rely on the main file layer only, with unchanged results, so that the duplicate helpers can be retired.

Today this file gets its facts and its file operations from the folder-entries header. `entry_facts_at` and `file_facts` return a small record with `regular`, `links` and `size`. `create_new_file_at` makes a file that must not exist yet. `remove_entry_at` unlinks a name. `cleared` and `remove_quietly` wrap that removal. The main files header already has `entry_status`, `file_status`, `remove_file_in` and `create_file_in`, which takes a `NewFile` choice and a `NewMode` (`exact` or `lessUmask`). So the same work is spelled two ways, and I want this file and its neighbours to use only the main set.

For the checks, I switch to the status record from `entry_status` and `file_status`. It probably carries the usual stat fields. `regular` becomes `S_ISREG` on `st_mode`, which needs `<sys/stat.h>`. `links` becomes `st_nlink`. `size` becomes `st_size`. `st_size` is a signed type and `item.size` and `length_` are unsigned. Rather than cast in each comparison, I add a small `file_size` helper in the anonymous namespace that turns it into `std::uint64_t`. A regular file never reports a negative size, so the cast only settles the type. The conditions themselves stay as they are. `verify_downloaded_file` treats a non-regular or wrong-sized entry as absent. `part_resume_offset` keeps a part only when it is regular, has exactly one link and is no longer than the item. `discard_shared_part` removes a regular part with more than one link. `hash_kept_bytes` still demands one link and the exact kept length.

Creation is where I can do more than rename. `write_resume_record` and `PartFile::open` at offset zero first call `cleared` and then create exclusively. `create_file_in` with `NewFile::replaceEntry` looks like it already stands for "whatever is at this name goes, then a fresh file takes it". Passing that folds the two steps into one call. The alternative is to keep `cleared` and ask for `NewFile::exclusive`, which mirrors the old code more literally. But it keeps an extra failure path that the helper already owns. I still need to read `create_file_in` to confirm two things. First, `replaceEntry` unlinks rather than truncating in place, because a part or record with a second hard link must not be rewritten through that link. Second, a missing entry is not an error. The error messages stay `kMetadataNotWritten` and `kPartNotOpened`, so a failure during removal or during creation still reports the same thing.

The mode needs care. `create_new_file_at` probably let the umask apply as a plain open does. `NewMode::lessUmask` keeps that, with `kFileMode` here and 0600 for the probe. The write probe must never replace anything, so it uses `NewFile::exclusive`. `cleared` stays for `part_resume_offset`, now built on `remove_file_in`, and it still accepts a missing entry as success.

Beyond this file, the probe in the download-folder code and the loop in `remove_activated_downloads` move from `remove_entry_at` to `remove_file_in`, and all three drop the folder-entries include. Once nothing else includes it, that header and its source can go. I still need to search the project for other users first.

Tests should pin the behaviour. `verify_downloaded_file` reports absent for a folder, a link or a size mismatch at the name. `part_resume_offset` returns the size of a sole-linked short part and resets an oversized or hard-linked one to zero. `discard_shared_part` leaves a single-linked part alone. Rewriting a resume record over an existing one succeeds. Opening a part at offset zero over a hard-linked part leaves the other link's content untouched. `hash_kept_bytes` fails once the part's length has changed.